The folder walker loses files and folders whose names cannot be written in the system's ANSI code page. Such characters come back as question marks, and folders with those names cannot be listed. Every name should be reported correctly and every folder reached, whatever characters it uses.

Right now the walker keeps its pending folders in `queue_` as narrow `std::string` paths, and `WalkFrom`/`ListFolder` pass them to the ANSI find functions. Names outside the code page arrive already replaced by `?` in `cFileName`. Those names are wrong in `TSearchFileData`, and any folder with such a name is queued as a path that no longer exists, so its whole subtree is silently skipped.

I want to keep everything the system sees in wide form: `queue_`, both private helpers, the find calls and `ExpandFileName`. That way no path is ever converted back and forth. Only the reported `FileName` and `ShortName` get converted, to UTF-8, since the records and `DoFind` stay narrow. I could hold UTF-8 paths in the queue instead, but then every listing would need a conversion and there would be one more place to get it wrong.

Several details need care. `IsDotEntry` has to compare wide characters. An empty `cAlternateFileName` should still fall back to the long name. The starting path has to be widened correctly from its narrow form, probably through the code-page helpers, and that caller still needs a look.

A test should walk a tree whose folder and file names mix Japanese characters with characters outside that code page. It should check that every entry is reached and that the names match exactly in UTF-8. It should also cover entries that have no short name.